In the vivid camera tests, a recording of about 3 s is too short for the held-time check to be reliable, because joining the branch takes a noticeable share of it. The STREAMON-failure check also sits at the end of the driver-faults test, so one failure there hides the other and the two cannot run separately. Recordings should be long enough to keep that overhead within a few percent, and the STREAMON case should be a test of its own.

Today each take in PreviewsRecordsAndPhotographsInAutoAndAChosenMode waits for 25 * 3 frames within 30 s and then measures how long the recording was held. The fixed cost of joining the recording branch is a large share of such a short take, so comparing held time with picture count is loose. I will ask for 25 * 8 frames and raise the timeout to 40 s so the longer wait still fits. I will add a comment saying the length keeps joining the branch within 5 %.

The STREAMON-failure block comes after the loop of driver faults during recording, inside DriverFaultsWhileRecordingKeepTheTakeAndLetItStartAgain. I will close that test and move the block into a new test, StreamonFailureIsNamedAndTheNextStartWorks. It injects inject_vidioc_streamon_error=1, clears messages, and expects BuildCamera to fail. Its comment will also say the next Start works. Stop now tears down a failed pipeline completely, so a fresh build after the fault should succeed. The new test should pin that down: the failure is named at Start, and the next Start delivers frames.